When the user previews the image map in a browser, nothing in the main window says where the preview file was written. If the browser opens, the user cannot find the file afterwards, and if it does not open the user is left guessing. The status bar should name the file the preview wrote. When the dialog is closed with no preview and no save, the status bar should stay silent.

The main window's image-map preview command (MIPreviewInBrowser) runs the dialog. The dialog's preview writes preview.htm and an image, then opens preview.htm through the services layer. Today the window's StatusBar says nothing about the result. Elsewhere in the work, NavigateTo now returns false when no browser could be started, and the site build reports the index it wrote on the status bar. The preview should match that: after a preview, the status message should contain map.FileName. I key the message on the file name, not on the browser result, so the user can still find the file when no browser could be shown. That case already gets its own message box from the dialog.

The edge case is a dialog that is shown and closed without a preview or a save. Then nothing was written, so no message should appear, and a leftover message must not be mistaken for a new one. In the test I clear the status bar before triggering the command and expect an empty message afterwards, for both the accept path and the cancel path. In the preview test I assert that the message names map.FileName.